When the show plays in a window on a machine with no GPU, such as a virtual machine or Xvfb, SDL picks an OpenGL renderer that Mesa runs on the CPU. That costs far more CPU than SDL's own software renderer drawing the same frames. The show should draw with the software renderer there, and the Xvfb window test should confirm which renderer drew.

Right now the window test under Xvfb runs the show without options and expects stderr to stay empty after a key ends the show. That proves the window opens and closes. It says nothing about how the frames were drawn. In the view, SDL_CreateRenderer picks its own driver and falls back to software only when that fails. Under Xvfb, Mesa accepts the GL context and rasterizes it on the CPU (llvmpipe, softpipe or swrast), so the slow path is taken without any sign. The view will now check the GL renderer string and, unless the user set a render driver, switch to the software renderer. The test is where that decision can be seen from outside.

I'll run the show with --stats so it reports on stderr, and I expect a "renderer" line to say software. I also pin down that the report starts with "cellshow stats" and mentions frames drawn, so a silent or broken report fails too. The check on the renderer line depends on the exact column padding of the stats output, which probably needs a look against the stats formatter. Exit code 0 and the key ending the show stay as they are. A test that fixes the renderer through SDL_RENDER_DRIVER would not exercise this automatic choice. That is why the check belongs in the Xvfb test.